Unpacking an install writes every destination file by opening it so that any existing file gets truncated, even when nothing is at that path yet. Under Wine on ext4, truncating even an empty new file makes the filesystem start writing it out when it is closed, which slows large installs. New files should be created without that truncation. A file already at the path, whatever its letter case, must still be fully replaced, and a destination that cannot be written must fail the same way as before.

Right now UnpackEntry opens each destination with CreateFileW using CREATE_ALWAYS. That truncates whatever is at the path, and it does so even when the path holds nothing. Most entries in a fresh install are new files, so almost every create pays for a truncate that does nothing. On ext4 that truncate also has a side cost: ext4 starts flushing the file when it is closed. The fix is to try CREATE_NEW first, which never truncates. If that fails, I fall back to CREATE_ALWAYS with the same access, sharing and flags. Anything in the way (an earlier file, a folder, a file held open) then gets exactly the old behaviour, and the result of that second call decides success, so the "is the game still running?" failure path stays as it is. I put this in a small helper so UnpackEntry keeps a single call.

I keep the fallback rather than checking whether the file exists first. A separate check would add a race and another filesystem call. The failed CREATE_NEW already tells me what I need. The edge case to pin down is an existing file whose contents are longer than the new data. CREATE_ALWAYS must still truncate it, and case-insensitive matching must still hit it. A test should write a large file named DATA.BIN in the folder, then unpack data.bin with short contents. It should check that the contents come out exactly "new" and that the folder listing holds only two entries, with no leftover copy.